The front ends (the Qt window, the command-line session and the switch-file loader) still build the concrete main-window class directly and include its whole header just to start the program. They should only need the abstract switch-tool interface, so the shell's internals stay private and can change without touching every front end.

Today the front ends each include the application header and construct Application themselves, and the Qt window compares against Application::StartResult. That header pulls in all of the shell's private machinery and holds ShellEnvironment and StartOptions, which front ends need in order to describe the platform. SwitchTool already carries most of what they call, but not start(). The start result type and the means of construction both live only on the concrete class.

I will move StartResult and a pure virtual start() onto SwitchTool. I will also declare a factory function beside it that takes the environment and the options and returns a unique_ptr<SwitchTool> that is not yet started. ShellEnvironment and StartOptions go into their own shell header, which the interface includes. The application header then says it is private to the shell and its tests. A factory function is better than exposing a constructor because front ends never learn the concrete type. Each caller switches to MakeSwitchTool. The session's form_ becomes unique_ptr<SwitchTool>. Callers that used things like LoadConfigFile through the old include probably need the file-commands header included directly. A test should build a tool through the factory with the simulator and check that start() returns Ready.